The batch collision validator still hands too many configurations to the slower exact checker, even when the scene has only closed-form primitives like spheres, boxes and cylinders. The vectorised lanes should settle nearly every such configuration themselves. They must still agree with FCL on every path: generic, AVX2 and AVX-512. This matters because the exact fallback dominates the cost of validating configurations.

To let the lanes settle boxes and the other closed forms, the kernels in kernels.inc need to do more per-lane branching and reporting. They compute vector comparison masks of type M, and the results have to become per-lane bits like those LaneResult carries. Doing that by looping over W lanes inside the shared kernel text is slow and clumsy, because the same text is compiled for W of 2, 4 and 8. So I'll give each namespace its own always-inline helper that turns an M into a uint32 lane mask, and define it before kernels.inc is included. GCC vector comparisons yield all-ones for a true lane, so the sign bit carries the answer. That means _mm_movemask_pd for generic on x86_64, _mm256_movemask_pd for avx2, and _mm512_movepi64_mask for avx512. Off x86_64 the generic path falls back to testing each of its two lanes against zero. immintrin.h is included only under __x86_64__.

One edge case needs care: _mm512_movepi64_mask needs AVX512DQ. I still need to check that the avx512 target pragma and supported(Path::avx512) cover it. Other code has to change along with this. The model gains length_sq, inverse_length_sq and the joints' turned flag, and the scalar box_distance_sq goes away. A test should run random closed-form scenes on every supported path. It should assert that each answer matches FCL, that collisions do occur, and that exact checks stay rare, under 40 in 400 trials.